The month search in the index-table code makes its callers build a whole calculation state just to look up one month. That forces tools and tests to depend on application headers they have no other use for. Callers should get the found record, its values, its record number and whether the month was found, without touching the calculation state. CalcState and Contract should also live outside the app layer.

In this file, searchLast builds a throwaway CalcState only to look up the last month. It sets lngRecCount from the table length, has monthSearch fill st.OData, and then reads back st.lngRecNo. That is one reason the file includes app/CalcState.h. So the indexdata search drags application state into the lower layers. The tests and the CSV-import check are tied to it the same way, and UserFolder reaches into Tarvon for kTableName. I want monthSearch to take the table, the record count, the month and the year, and to return one result holding found, read, recNo, values and record. Here searchLast then just returns the recNo of that result.

An out-parameter struct would keep the coupling. Returning the result is simpler. The one caller that really needs state is setDate. It copies recNo back into the state every time, and copies the record and values only when a record was actually read, so its behaviour stays the same. I also move the CalcState and Contract headers and update their includes. The tests should pin down that the first match wins, that a miss still reports the last record and its values, and the cases for blank records and reads past the end of the file.